A multipart body that has no delimiter line for its own boundary currently reads as a multipart with nothing in it, and the reader still reports success. This silently drops the text. Python's email package reads such a body as one leaf, and the reader should match that at the top level and when nested.

ParseMultipart skips lines until MatchDelimiter finds something. It only reads parts while the match is at its own level and is not a close line. If no delimiter turns up before the end of the text, nothing is emitted. The same happens if the first delimiter belongs to an enclosing boundary. In both cases the result is S_OK with the body lost. "--BBx" is probably not a delimiter for BB, so the no-delimiter case is easy to hit. Python keeps that text as a single payload.

I'll move the line scan out of ReadLeaf into a shared ScanBody that returns the body range and the delimiter it stopped at. Both ParsePart and ParseMultipart will use it, and MakeLeaf will build the part. This way the multipart fallback trims its body the same way a leaf does, instead of running a second loop. ParseMultipart now needs the part's fields so the fallback leaf keeps the multipart's own type.

The delimited flag matters here. For a leaf it is whether any boundary is open. For a multipart it is whether an enclosing boundary exists (level > 0), because its own boundary never matched. So a top-level multipart with no delimiter keeps its final line end, like a single-part message.

Tests should pin down that a top-level case gives one part. They should also check that a nested multipart cut off by the outer delimiter gives two parts. Finally, a corpus case with a lone CR should compare against python.